The CP solver's methods check their arguments twice. Each operation goes through its own wrapper, which checks names and draws iterables into lists, and several bodies then repeat checks of their own: model ownership, NaN, infinite or wrongly typed objective constants and weights. Arguments now appear to be read at the door by the common back end, so this extra layer duplicates that reading and can disagree with it. The solver should rely on that one reading, so errors come out consistently. An iterable the solver reads itself, such as valueExpression's expression or newIntervalVar's size, must still be drawn only once.

Today `declare_solver` wraps every op that is not `refused` as `backend::idle_only(checked_arguments(o))`. `checked_arguments` checks the name, requires a str that UTF-8 can hold or None, and draws operands of other iterable types into a list once. On top of that, the bodies check again. `set_objective`, `set_objective_n` and `set_hint` call `check_own`. `objective_of` runs `refuse_nan_in`, uses `read_num`, and raises its own TypeError for something that is neither an expression, a number nor None. `set_objective_n` reads the weight with `read_num`, raises if it is infinite, and multiplies by the raw `a[4]` only when it is not a number. `make_interval_var` calls `check_own` on start, size and end together.

This is a second reading layered over what I expect the common back end now does when it reads arguments. It makes the same decisions twice, in two places, with messages that can drift apart. I will drop the solver's wrapper and declare the ops with plain `idle_only(o)`. I will also remove the `checked_arguments` declaration from the header. `backend::read_number` reads a number that is finite as read. I use it for the objective's constant when the objective is not a CPO expression, and for the weight. That lets the NaN, type and infinite-weight checks go. The one check I keep in `objective_of` is for an infinite constant gathered from a CPO expression, or inf minus inf. CP Optimizer would answer that as a number, so the ValueError naming the operation stays. I also want to confirm that `constant_num` still refuses NaN in expression constants. Its declaration says it does.

Two behaviours change here. An expression weight in `setObjectiveN` is no longer multiplied in as-is. It must now read as a number, so a weight is always a finite number packaged by `package_number`. The None branch of `objective_of` also goes away. Whether None can still reach `objective_of` depends on how the door reads that argument, and I need to check that. Once the None branch is gone, the non-CPO path returns the packaged number.

Removing the wrapper also removes its draw-once step. Two ops read an iterable themselves and need it back. `value_expression` may be handed a generator. It values the whole expression and then its parts, so a generator would be exhausted after the first pass. I will draw it with `backend::iterable_as_list` unless it is a CPO expression, and work on that list. `make_interval_var` does the same for the size in `a[2]`. The comment notes the size is unread where no end is given, so it has to be materialized before anything consumes it. `check_own` then runs on that drawn size alone, and the negative-size message reprs the drawn value.

Ownership for start and end, and for `setHint`'s variables, now probably comes from the shared reading. I need to verify that another model's variable still raises the ValueError there rather than slipping through to docplex. The same goes for the name check `checked_arguments` used to make.

Tests should pin these down. `setObjective` with a NaN or infinite constant raises ValueError naming `setObjective`, and a non-number raises TypeError. `setObjectiveN` with an infinite weight raises, and a finite one scales the objective. `valueExpression` on a generator gives the same value as on the equivalent list. `newIntervalVar` with a generator size builds the interval and still rejects a size that can go below 0. Another model's variable in the size, in `setHint`, and in an objective each still raises a ValueError.